The scripted FTP server used in tests can only speak plain text on its control connection. That leaves the client's explicit FTPS path untested against a live peer: AUTH TLS, the handshake, and logon and PBSZ/PROT commands that travel protected. We want the test server to be able to switch its control connection to TLS at a chosen point in a script, presenting a given test certificate and key. There should also be a ready-made secure logon sequence, so that tests of the secure control channel stay short.

Today the script steps of ScriptedFtpServer read and write the accepted client socket directly. Logon plays a 220 greeting followed by USER/331 and PASS/230, all in plain text. Nothing can answer a client that sends AUTH TLS and then starts a handshake. I'll add a step that performs the server side of the handshake on m_client, after loading the certificate and key PEMs from a TlsIdentity into a fresh server context. From that point every command read and every reply written should go through the TLS object. That is why I also want a single ReceiveClient helper that every control-connection read goes through. Data connections stay plain for now.

In the header I only forward-declare ssl_st and ssl_ctx_st, plus TlsIdentity, so test files that include it do not pull in OpenSSL. The context and session become members, and the destructor and CloseClient have to release them. CloseClient shuts the session down before the socket is closed. SSL_accept blocks, so I set receive and send timeouts of kStepTimeout on the client socket. That way a client that never completes the handshake fails the step and does not hang the thread. The step also fails if the identity does not load or no client is connected. OpenSSL's writes to a socket the client has dropped would raise SIGPIPE and kill the test process, so I ignore that signal.

SecureLogon chains the steps: greeting, AUTH TLS/234, StartTls, then USER, PASS, PBSZ 0 and PROT P, each with its reply. The reply and expect paths still need to route through TLS, and I should check them. Tests should pin down three things: a client logs on through SecureLogon, a handshake failure reports "the TLS handshake failed", and plain bytes sent before the hello are refused by the client.